The simulated unit's serial line sends characters more slowly than configured. Each per-character pause is well under a millisecond, but the sleeps overshoot and make the line lag. Character pacing should track the configured rate closely enough to resemble real hardware.

In main the program sets up its signal handlers, ignores SIGPIPE, prints the name, builds a qxsim::UnitSimulator on the pty master and runs it until stopRequested. The pacing of the line probably lives inside the simulator, where it sleeps a fraction of a millisecond between characters. Linux adds the thread's timer slack to every such timed wait. The default slack is about 50 µs, which is on the order of the per-character delay itself, so every pause stretches and the effective rate drops.

I'd rather lower the slack once for the whole process than change the sleeping code or switch to busy-waiting. A single prctl(PR_SET_TIMERSLACK, 1UL) early in main, before the simulator starts, does it. That needs sys/prctl.h. Slack is per thread, and new threads inherit it from their creator, so setting it before the simulator exists should cover any threads the simulator spawns. It's worth checking that none are created earlier. A test could measure the throughput of a long burst and check it comes close to the configured rate.